The latency breakdown in the `--latency` report doesn't add up. Each stage shows its own median across the timed clicks, and the total is a separate median. The stage figures therefore mix values from different clicks and don't sum to the total shown. I want the breakdown to describe one real click, the median one by total, so the stages add up. The header should make clear that this is what is reported.

Today medianStages fills one column per stage from the samples, sorts it and takes element count/2. It also sums each click's stages into a separate totals vector and sorts that for the last slot. Because every column is sorted on its own, the per-stage numbers can come from different clicks, so their sum is generally not the reported total. I could rescale the per-stage medians to fit the total, but the result would be invented numbers. Instead I pick the click whose stage sum is the median, using nth_element at count/2 over (total, index) pairs. I then copy that click's row and store its total in slot kStageCount. For an even count this still takes the upper middle, as before. For count <= 0 the output is zero-filled and the function returns early.

The report header needs to say "the median one of" rather than "median of". The printing code that produces it needs updating, probably elsewhere. The test has to parse the new header wording. Its expectations also change. In a single click, "call thread read" can legitimately round to zero because the socket is read as datagrams arrive. So that stage joins the ones checked as >= 0 instead of > 0. "whole frame", "jitter buffer" and "output buffer" keep their stricter checks.